Whenever a barcode's content is drawn, the content is encoded twice: once to ask whether it is accepted, and again to draw it. Encoding is the costly part of painting a barcode, so every label repaint does the work twice. The two steps can also disagree: content that passes the check but then fails to build leaves nothing on the label, yet is remembered as good. A single encoding should decide whether the content is accepted and also draw it.

At present `drawBarcodeContent` first calls `BarcodeUtils::barcodeEncodingEnabledWithContent` and, if that passes, calls `drawBarcode`, which runs `BarcodeUtils::buildBarcode` itself. The check probably encodes internally, since encoding is what refuses content, so the same content is encoded twice. When `buildBarcode` returns nothing, `drawBarcode` quietly returns. That leaves a gap: if the check passes but the build fails, `fallback` is still set to `params` even though nothing was drawn. I will move the body of `drawBarcode` into a function in an anonymous namespace that returns false, having drawn nothing, when `buildBarcode` refuses, and true after drawing bars and text. `drawBarcodeContent` branches on that result, so the test and the drawing always use the same encoding. `drawBarcode` keeps its signature and simply ignores the result, so other callers do not change.

I could instead make the check return the built elements, but it has a different argument list (it takes no box, text height or pixel grid), so the elements it built might not match the ones drawn. Building once with the real drawing arguments avoids that. One edge case changes: a build that fails for content the old check accepted now goes down the refused path instead of setting `fallback`. That seems right, but I need to check what that path does. Tests should confirm that accepted content paints the same pixels as before and updates `fallback`, and that refused content paints nothing from the encodable step and leaves `fallback` as it was.